Loading a spreadsheet needs the file's raw contents. Today the only way to read a file goes straight to decoded text lines. The spreadsheet path should read the undecoded bytes, with the same open, read and size-limit errors that text files already get, so the two cases behave alike.

Today readTextFileLines does everything in one go. It opens the QFile and throws an Error built by cannotRead with "open" if that fails. It reads the contents, throws with "read" on a read error, and throws with tooLarge once the size is over kMaxTextFileBytes. Only then does it hand the bytes to textLines. A spreadsheet loader wants those same checks but not the line decoding. I could copy the open/read/limit block into the spreadsheet code, but then the error wording and the limit could drift apart. So I'll move that block into readTextFileBytes, which returns the QByteArray, and make readTextFileLines a thin wrapper that calls textLines on it. That way the behaviour of readTextFileLines stays as it is.

The header needs a declaration with a comment saying it throws the same way. The spreadsheet loader probably still needs to be switched over to it. Tests should check that the bytes come back unchanged, including bytes that would not decode as text. They should also check that a missing file and a file over the limit give the same errors as readTextFileLines.